Parts of this file don't match what the project's code formatter now produces. The range checks for the 32-bit and 16-bit integer C types in `localWireValue`, and the column list built by `foreignKeysColumns`, are wrapped at an older, narrower width. Running the formatter therefore rewrites them, which adds noise to unrelated edits and review. The file should match the formatter's output exactly, with no change in behaviour.

Today `localWireValue` handles the `SQL_C_LONG`/`SQL_C_SLONG`/`SQL_C_ULONG` group and the `SQL_C_SHORT`/`SQL_C_SSHORT`/`SQL_C_USHORT` group the same way. Each calls `inRange` with the type's `std::numeric_limits` minimum and maximum, and the call is split so the maximum sits alone on the next line. `foreignKeysColumns` returns its `text`/`small` column descriptors, and its last line carries only `text("FK_NAME")` and `text("PK_NAME")`. The formatter, at the wider column limit it uses now, lays these out differently. It opens the `inRange` call and puts both limits together on one continuation line. It moves `text("FK_NAME")` up after `small("DELETE_RULE")` and leaves only `text("PK_NAME")` on the last line. The other edited sources probably get the same treatment, such as the rewrapped `addWholeValue` and `addBoundValue` signatures.

I'm only rewrapping. The tokens, the order of the descriptors, the limits passed to `inRange`, the `std::nullopt` returns and the byte widths 4 and 2 in the `WireValue` results all stay as they are. I'm applying the formatter's output as it is, not shaping the lines by hand, because hand-made layout would drift again on the next run. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter on this file afterwards leaves it unchanged.